The check that confirms a pure integer expression's cells still match their saved copies runs on every evaluation, so it is on the hot path. Most levels are three cells long: an operator and its two operands. For that common case the comparison should be as cheap as possible, ideally with a fixed length the compiler can unroll. Behaviour must not change.

Today the pure-expression runner compares each level's live cells against its copies by calling same_cells with a runtime length. It does this for the first level using span, and for every parenthesised level using level.length. Because the length is only known at run time, the comparison probably compiles to a generic loop, even though the commonest level is exactly three cells. I want a small forced-inline helper that takes the live cells, the copy and the length. It branches on length == 3 and calls same_cells with a literal 3, so that branch can be specialised and unrolled. Every other length goes through the general call. The result is identical in both branches, so nothing changes in meaning.

I prefer this over writing a dedicated three-cell comparator or changing same_cells itself, because it keeps one comparison routine and leaves the specialisation to the compiler. It also relies on same_cells being inlinable, which still needs a check. Both call sites switch to the helper. A test should confirm that three-cell levels, both matching and differing in one cell, and levels of other lengths give the same accept or reject answers as before.